Tarvolin's "Open in Tarvolin" menu entry reaches only Dolphin, Nemo and Thunar. Users of GNOME Files, Caja and PCManFM-Qt have no way to open files in Tarvolin from their file manager. Those three should get the entry as well, and the messages that list the file managers should name them.

The menu-folder discovery knows only Dolphin's, Nemo's and Thunar's locations. I am adding the GNOME Files locations: its Python extensions folder and its Scripts folder. The extension is used only when the Python loader, libnautilus-python.so, sits in some <libdir>/nautilus/extensions-4. Otherwise the script is used, and a script shows for every file, so notListedQuestion has to mention that too. Caja and PCManFM-Qt both read one shared file-manager/actions folder, so a single action format covers both. The fuzzer checks this action's Basenames pattern, and that its Exec line parses back to the program plus %f. I also collect the hicolor icon folders.

This test checks the "no type" message shown while the list file is locked. The expected text from withoutTypeMessage now has to list Nemo, Thunar, GNOME Files, Caja and PCManFM-Qt, in that order, or the test will not match the new message.